The command line is missing things that people running Cardpress from a shell or from packaging expect. A batch conversion cannot be told which paper size to use. It cannot open the finished PDFs. It cannot be kept quiet, so it always reports its progress on stderr. The program also has no way to print its version. Under a desktop session the window is not matched to its desktop entry, so it shows no proper icon. Qt's own messages and the runtime folder are not handled before the application starts. These gaps should be closed so that scripted and desktop use both behave properly.

Today `main` parses the arguments and then does one of three things: it shows help, it runs a batch conversion, or it opens the window. `runBatch` builds its `StreamDialogs` from `std::cerr` alone. It builds `RealServices` from a `MemorySettings` store, so the paper setting comes from wherever the services normally take it. The parser is being extended with `--paper`, `--open`, `--quiet` and `--version`, and the request now carries `paper`, `openPdfs` and `quiet`. `main` therefore has to pass these on. `makeDialogs` takes `request.quiet` so that progress lines can be suppressed. `RealServices` takes `request.paper` so that the chosen paper goes straight to the PDF writer and is never written into the registry. That keeps the window's stored settings untouched, which is the point of the in-memory store. How `openPdfs` is acted on is probably inside `BatchConvert::run`, and I still need to check that.

`ShowVersion` needs its own case in the switch. It prints `ProgramNameAndVersion` followed by a newline to stdout and exits successfully, the same way help does. The parser decides precedence. Help wins over version, and version wins over wrong arguments, so `main` only dispatches on the action.

Two calls go before constructing `QApplication`. `QtMessages::route()` must run first so that Qt's messages are captured from the start. `provideRuntimeFolder()` supplies the runtime folder before Qt looks for it. After the application exists, I set the desktop file name to the packaging entry, "example.cardpress.Cardpress", so the shell pairs the window with its icon. Tests should pin down the new parsing cases and the rejections. The batch tests now expect stderr lines with the lowercase "cardpress:" prefix.